Every command-line path that opens an installation builds its own workspace, runtime and configuration. That includes preparing a new installation, adding demo data, evaluating expressions, and the tests. Each one wires services and routines in its own slightly different way, so they can drift apart. The demo data writer should open its installation the same way the program does: configuration loaded, services set up, silent and without asking the user anything.

Right now addDemoData makes a bare xbase::Workspace and xbase::Runtime on the clock it is given. It then makes a standalone shell::Configuration from that runtime and calls cfg.load on kesto.ini before writing the company keys. There is no operator or sound, and whatever loading the configuration does beyond parsing depends on this local wiring. prepareInstallation and evalExpressions repeat the same setup, and eval also builds its own ProgramServices, TableAccess and routine registration. The shared Workstation type now holds the workspace, runtime, configuration and services, so I want this function to use it too rather than keep its own copy.

I will build a Workstation from the caller's clock, a common::SilentOperator and a platform::SilentSound, because demo generation runs unattended and must not prompt or beep. Then I bind ws and cfg as references to station.ws and station.config, so the Tables code and the writeKey calls stay as they are. The load now goes through station.load instead of cfg.load, so the services get opened over the configured folders the same way the program does. That needs app/workstation.h and platform/sound.h. I need to check that a Workstation made before any load does not touch the installation's files early. The installation test that checks demo transactions should keep passing, including its running numbers and postings.